When a sensor's firmware text does not arrive, arrives short, or arrives garbled, start-up ends with an empty or meaningless status. Nothing marks the sensor as unidentified. It might belong to another series, so it must be refused, not treated as usable. This matters most when the sensor is really of another series. The start-up status, the connection indicator and the command-line tool should all report "series unknown" and refuse to write to it.

Today a failed firmware read leaves the status empty, or holding whatever garbage was read as the text. Until the text is read, the software does not know the series. So a sensor of another series, such as the NE series, can probably slip through unless the code treats that case as its own outcome. On the start-up side, I want an unknown outcome with a "Series unknown: " status and the series lock on. The CLI should exit as for no answer and mention the unknown series. The fault matrix's EMPTY and ANY_TEXT expectations collapse into one unknown-series expectation, and FIRMWARE_OR_EMPTY becomes FIRMWARE_TEXT.

For the connection indicator test, I add a row beside the foreign one. It uses the "foreign-ne" profile with `sim::Fault::Garbage` on order 7, the firmware-text request. The point is that a foreign sensor whose text is garbled must not be reported as "Foreign series", because it never said its series. The indicator should start with "Not identified: the sensor on COM1 (" in the FAULT color, not WARNING. The silent case is a no-answer, and it keeps its WARNING. I add a separate `textGarbled` flag next to `silent` so the existing rows only gain a false. The fault is set only when a profile creates a sensor, so the "not open" row with a null profile is unaffected.